The ResItemView tests check the same thing twice. A standalone test asks whether budget lines count as used by YS and cost lines do not, and the table-driven side test already covers those lines. Trim the duplicate so the suite stays lean, but keep every behaviour pinned.

Today BudgetLinesAreOnTheBudgetSideAndCostLinesAreNot builds a budget line "ys" and then checks three things. IsUsedByYS is true for "ys", false for "cbC", and false for a bare ResItemImpl that has no entry at all. SideComparesTheEntrysOwnerWithTheGroupItReports already walks a table of lines, owners and reported groups and checks IsUsedByYS for each. The first two checks are probably just rows of that table seen from another angle.

The one thing the table cannot express is an item with no entry, since every row names a line. So I keep that case and move it to the end of the side test: build the scoped_refptr ResItemImpl and expect ViewOf(...).IsUsedByYS() to be false. Then I drop the standalone test. The no-entry case still gets pinned, and the owner-against-group rule lives in one place. Other suites are being pruned of overlapping tests in the same way, so this fits. I still need to confirm that the table really has a budget-side and a cost-side row.